Each time the program starts, the page size and full-screen setting go back to their defaults, and any adjustment the user made to the window is lost. These choices should be remembered per course (working folder) and restored on the next launch, so the user does not have to redo them every session.

Right now runProgram gets the window from startUp, posts StateCode::StartDialog and enters the event loop. It never reads or writes any remembered page size or full-screen state. I want the choice keyed by course, and workingFolder() is the natural key. I capture it once, so the value stays fixed even if the working folder changes later. Before the start dialog, I open a QSettings for "lorvenna"/"lorvenna" and apply whatever the stored choice for that course is. Then I install a handler that saves each new choice under the same key. I use a short-lived QSettings in each call rather than keeping one alive, because QSettings is cheap and this avoids lifetime worries inside the lambda. For a course with no stored choice, loading should still return sensible defaults. The load and save helpers go in a separate store so they can be tested without a window.

The window side needs applyPageChoice and setPageChoiceHandler, and the handler should probably fire only on changes the user makes. Otherwise applying the loaded choice would just write it straight back. Once the page can be resized, the page strip in paintPageStrip should use a fixed step of 3 page units, because the status surface does the scaling. Keeping scaleX there would scale it twice. Tests should check that a save followed by a load returns the same choice, that two courses keep separate choices, and that a course with nothing stored gets the defaults.